The scripting language for ability and forgetting-speed algorithms has no exponential, natural logarithm or general real power. It offers only the sixteen old built-ins, such as IntPower, Sqrt and Round. That makes it impossible to write a memory-model algorithm, whose curves need e^x, ln x and fractional powers. Scripts should be able to call Exp, Ln and Power. Bad arguments should stop the run with a clear, line-located message rather than return nonsense. The existing built-ins must keep their numbers so stored algorithms still work, and the editor's insert menu must offer every built-in exactly once.

Today the compiler preloads the sixteen built-ins, ShowMessage through ShowBoolean, at the head of the program's method list. Each one is marked is_builtin, and its scope string comes from its index: "1001" followed by 1001 plus the position. The editor builds its insert menu from SysMethodMenu, one entry per built-in. Each entry has a caption ending in "--Name" and an insertion text that begins with the name followed by "(". Nothing in this set can produce e^x, ln x or x^y for non-integer y, and the memory-model scoring and forgetting-rate pair I want to ship depends on all three.

I will append Exp, Ln and Power after ShowBoolean instead of slotting them in next to the other math functions. The scope is derived from the position, so inserting anywhere earlier would renumber every later built-in and break anything that already refers to those scopes. Appending keeps the first sixteen exactly as they are. The header comment on SysMethodMenu now has to describe the order the menu really uses: display functions first, then the rest in built-in order. That ordering is the reason I will test that each built-in appears once and that the new three come last, rather than requiring the menu to mirror the method list one-to-one. kSysMethodCount grows to nineteen, and both the method list and the menu must match it.

The edge cases belong to the runtime. Ln of zero or of a negative number should fail with "不能对零或负数取对数！" on the offending line. Power(0, -1) is a division by zero, so it should reuse "除数不能为零！". A negative base with a fractional exponent, such as Power(-8, 0.5), should give "负数不能取非整数次幂！". A negative base with a whole exponent must still work, so Power(-2, 3) has to return -8 and not be rejected. A negative fractional exponent like Power(16, -0.25) should give 0.5. Results that overflow, such as Power(10, 400) or Exp(1000), should report "实数运算溢出！" instead of carrying an infinity into Round.

Adding the functions also lets the shipped library carry the memory-model pair next to the interval-growing pair, and new books should default to that pair. The review-schedule fixture spells out the values of algorithms 1 and 2, so it has to pin the book to those explicitly. The shipped-algorithm tests can reuse the record rule's own answer computation instead of copying it.

In this file, the value tests use Round to turn real results into integers. Exp(1)·1000 rounded plus Exp(0) gives 2719, Ln(Exp(2.5))·10 plus Ln(1) gives 25, and there are cases for Power(2, 0.5), Power(-2, 3) and Power(16, -0.25). A structural test should compile a trivial program and check, for all nineteen built-ins, the name, the is_builtin flag and the "1001"+(1001+i) scope. On the menu side it should check that the caption suffix matches the insertion name, that each name is offered exactly once, and that Exp, Ln and Power are the last three entries.